When scanning straight into a PDF, memory grows with the batch: every page stays in the page list, and up to one page per core can be encoding at once, each holding its pixels and a JPEG coefficient buffer. The scan should hold about two sheets at a time, with the scanner setting the pace. Callers should still be able to choose how many pages encode concurrently.

Right now PdfPageWriter decides how many pages run ahead, and PdfFileWriter cannot influence that. addPage queues the new page first and then drains the oldest ones while queued() >= ahead(). So after it returns, fewer than ahead() pages are still in flight. With ahead at one, that means nothing stays in flight: the page would encode while addPage blocks, and the scanner would wait on it. I want to pass the in-flight count through the constructor, with a default of 0 meaning one per core, and hand it to the page writer. I also want addPage to wait first and queue after. That way at most ahead() pages encode, and the newest one keeps encoding while the caller fetches its next page.

The scan command can then ask for 1. That gives one page encoding while the scanner reads the next, without a pile of one page per core. It also drops each page from the list once it is in the file, and numbers the printed labels by an arrival count. I still need to check how PdfPageWriter's constructor handles 0. A test should pin down that queued() never goes above the requested count.